Every numeric keypad in the app (the PIN pad, the starting-cash keypad, the counted-cash keyboard, the payment keypad) names its keys with plain strings, and each spells the special keys its own way. Erase is a shared backspace constant in one place, a bare "erase" string in another and a payment-specific constant in a third; the card and clear keys are strings too. Tests and handlers have to know each keypad's spelling, and a typo fails silently. I want one shared, typed idea of a keypad key, so that every keypad and its tests name digits, erase, clear and card the same way.

Today PinCodeLevel::keys() and OpenShiftLevel::keys() each return a QStringList of captions: nine digit strings, then a special key, "0", and kBackspaceKey. The PIN pad puts kCreditCardKey in the bottom-left corner and the open-shift keypad puts "C" there. AccessKeyboard takes that list and calls back with a QString. The bloc events then get the caption, or QString::number(n.number) when a hardware digit arrives through IntentNumber. So PinPressNumEvent and OpenShiftTypeEvent must tell a digit from a special key by comparing strings. The payment keypad has its own PaymentBloc::kBackspaceKey. The counted-cash keyboard in the accessibility test is reached with QStringLiteral("erase"). The keypads mean the same thing by erase but do not share a name for it.

The core of the problem is that a key's identity and its caption are the same string. The fix I am going with is a KeypadKey value that carries its kind: digit, erase, clear or card. digitKey(n) builds digit keys, and kEraseKey, kClearKey and kCardKey are the shared special keys. keys() then returns a std::vector<KeypadKey>, and the keyboard callback receives a KeypadKey. The payment page's look can switch on key.kind == KeypadKey::Kind::erase to pick its icon, and use key.cap() for the text of every other key. I could have just put every "erase" spelling behind one shared QString constant. That would fix the naming, but the blocs would still parse strings, and nothing would stop a caption change from changing behaviour.

In this accessibility test file the work is mechanical but it has to match. Every kBackspaceKey becomes kEraseKey and every kCreditCardKey becomes kCardKey. These cover the PIN pad announcing digit counts, the erase key's name in Uzbek and Russian, and the language switch test, where the PIN pad's names and then the keypad's erase name follow the new language. The counted-cash test that used QStringLiteral("erase") now uses kEraseKey too, so ShiftKeyboardWidget::key() has to accept the same value. I still need to check that widget's lookup. The expected names stay the same: "Raqamni o'chirish" / "Стереть цифру" for erase and "Karta" / "Карта" for the card key.

Some callers still pass string captions. AccessScreenTest clicks key(QStringLiteral("7")), so the keyboard's key() lookup probably needs to keep answering to a caption as well as a KeypadKey. I need to look at how that overload or conversion is set up. The payment bloc test keeps its QStringList fixtures with a local kErase string and "C". Its helper turns each entry into kClearKey, kEraseKey, or one digitKey per character of the entry, so multi-digit entries still work.

Other things need updating alongside this. PinPressNumEvent and OpenShiftTypeEvent must take a KeypadKey. The hardware-digit paths must build it with digitKey(n.number). The include of the old keys header goes away from the open-shift level. The payment page's hand-built grid moves onto the shared keyboard, styled through a look with its own face, box, gaps and object names. The erase key keeps the icon path as its object name, probably so the existing lookups by name still find it.

The tests should pin down behaviour, not spelling. Pressing the erase key through accessibility removes exactly one digit: the marks go back to one typed, and 1500 becomes 150, and 75 becomes 7. The card key on the PIN pad changes nothing. The accessible names come out right in both languages and follow a language change. Lookup by a digit caption still reaches the right key.